The installer's web label, at the foot of the setup page and the document pages, always shows the same default text and opens nothing. A vendor cannot put their own support link there or remove the label. They need to set the label's text and the address it opens, or hide it, in the update manifest with `web-label` and `web-address`, where `web-label = none` hides it. `sfxpack inspect` should then show what the installer will do with the label. An address the installer will not open should stop the build with one error line that names the manifest line.

`sfxpack build` already reads `[update]` keys such as the language, icon and version, and `inspect` prints one line for each of them. The earlier test checks that pair for icon and version. The package format already has fields for the label's text and address and a hidden flag, because the manifest tests use `WebLabel`, `WebAddress` and `WebLabelHidden`. What I still need is a test that proves the whole path from manifest to built installer to `inspect` output, using the same kinds of case the manifest and page tests use.

`inspect` should report what the installer will actually do, not just print the raw fields. An empty address without the hidden flag means the default label, which opens nothing. If a text and an address are given, it shows the quoted text and the address it opens. If only an address is given, the label's text is the address itself. A hidden label is reported as hidden. I use Cyrillic text so I can see that the UTF-8 in the manifest survives being stored in the package and printed again. The manifest test suggests the package holds that text as cp1251.

A package can come from another tool that never ran the manifest check. So I write one directly with `PackageIni`/`WriteIni`, using a Windows program path as the address. `inspect` must still exit 0 and say the label opens nothing because the installer refuses that address, and it must quote the address. The page tests show the installer checks the address again before it hands anything to the shell, and `inspect` should agree with that check. It probably calls the same check rather than keeping a second copy.

For a bad manifest I test a `file:///` address. The build must exit 1, write no installer, and its error must start with `sfxpack: <manifest>:3: bad "web-address" "<address>": `. I compare only that prefix, because the manifest tests already pin the explanation after the colon. The hidden-label rules and the other refusal rules are covered by those manifest tests. Here I only need one refusal from end to end.